Running the game with --shot only prints a message saying capture mode is not available yet and exits with status 1. We want that mode to actually produce screenshots from the game data, using the real SDL sound backend, so screens can be captured without someone playing interactively. It should exit 0 on success and report errors the same way the interactive runner does.

Today main dispatches on choose_mode(args). Mode::play builds the interactive Runner, Mode::selftest calls run_selftest, and Mode::shot is a stub that prints to stderr and returns 1. I want the shot branch to build an AppServices with make_sound set to make_sdl_sound and hand it, along with the parsed arguments and the loaded data, to a screenshot driver in a new shot module. Failures go through the same stop() path the Runner already uses, and success returns 0. Argument parsing belongs in that module rather than being done inline in main. The driver probably needs to run App without a window, so App has to be built from services instead of reaching into SDL directly.

That shift makes me narrow how the Runner touches App. Right now it flips settings.fullscreen, calls settings.save() and sets pending_fullscreen itself, reads settings.crt when presenting, and calls takes_text(). I'm replacing these with app_.toggle_fullscreen(), app_.crt() and app_.wants_text(), so the shot driver and the Runner share one App interface and the fullscreen save logic lives in one place. The App side still needs a look to make sure these exist and behave the same. Tests should pin down that --shot returns 0 and writes its images, that an error from the driver goes through stop(), and that toggling fullscreen still saves the setting.